The platform layer's namespaces are inconsistent. Device, Process, preferences and foundation code live under a bare `platform`, `kavro::preferences` or `kavro::foundation`, rather than one root. The platform code should sit under a single `kavro::platform` namespace, so names are predictable and cannot collide with other top-level names.

This file calls `kavro::preferences::loadSpecifierList` when it loads a plist. It also calls `platform::Device::current().postDarwinNotification` after a preference write that succeeds and whose specifier names a notification. The specifier loader's namespace is moving from `kavro::preferences` to `kavro::platform::preferences`. Device and Process are probably moving under `kavro::platform` as well, because the CF notification shims, the trait collection, the screen and the test fixture are being qualified the same way. So both references here have to follow.

I write `kavro::platform::` out in full instead of adding a using-directive or alias. That matches how the sibling files are handled, and it avoids an ambiguous `platform` lookup if the controller sits inside some other namespace. Behaviour does not change: the early return on a failed `setObject` and the empty-notification check stay as they are. The existing device tests should keep passing unchanged. A build of every platform-layer file would show whether any bare `platform::` reference is left.